The test material in this file is rounded to float precision, which hosts do not hand over in that form. The grain buffers, though, store floats. The stereo noise-and-tones input should be values that floats hold exactly, the way every host delivers them. That way, comparisons that expect the same numbers stay meaningful and reproducible.

Today `Material` fills `left` and `right` with a 110 Hz tone, a phase-shifted 233 Hz tone and LCG noise. Each sample goes through `static_cast<float>` and is stored as a double. That does make the value representable as a float. But its fine structure depends on the exponent of each sample, so small values carry bits far below large ones. This is not what a host feeds in. The other tests now being written use multiples of 2^-20 for both channels, which floats hold exactly below magnitude 2 and which survive the float grain buffers unchanged. I want this material to follow the same convention, so that any exact or tight comparison sees identical input everywhere.

I'll replace the float cast with a quantise step: scale by 2^20 using `ldexp`, round, and scale back. The signals stay well under 2 in magnitude, so this is exact. `kTolerance` (1e-9) remains as it is. The comment on the struct should say why the quantisation is there. The existing tests should still pass with the new material, and a look at them to confirm that is still needed.